The ASCII shortcut when passing arguments and results between Tcl and other encodings depends on whether `char` is signed. Where `char` is unsigned, non-ASCII text can be treated as ASCII and passed through unconverted. The check should give the same answer on every platform.

Both `external` and `endcommand` decide whether to skip encoding conversion with the loop `while (*c > 0) c++`, then test whether it stopped on the terminator. That only works if `char` is signed. Where `char` is unsigned, a byte with the high bit set still compares greater than zero, so the loop runs to the end of the string. The string is then taken as ASCII, and UTF-8 input (or `Fixfinlin` output) goes out in the wrong encoding. The library file already has a correct check, its static `ascii`, which tests `c & 0x80`.

Rather than patch two more copies of the loop, I'm moving that check into a shared pointer-and-length helper in a new header, and having the library's `ascii` delegate to it. That way one definition decides the question everywhere. The library's `ascii` is also declared in its header now. Here I compute the length with `strlen` once and reuse it for the `assign`, so the ASCII path still copies exactly the same bytes. An empty string still counts as ASCII.

A test should pass a non-ASCII argument such as "é" with the latin1 encoding and check that it comes out as the single byte 0xE9. It should also check that a `Fixfinlin` containing high bytes goes through conversion. Ideally the test runs on a target with unsigned `char`, or a build with `-funsigned-char`.